When a Get or Send of the BACnet settings fails, the error message gives only a bare "Error Retrieving/Transmitting BACnet Settings." and says nothing about why. Users need the cause, such as a refused request and the exception code, on a second line. The BACnet page tests should expect that fuller text.

Today the BACnet test file expects exactly "Error Transmitting BACnet Settings." on a failed Send, and exactly "Error Retrieving BACnet Settings." when the simulated unit refuses every second function-107 request on unit 22. Failure messages are now meant to carry a second line with the reason. The G50, Network and Names tests get the same second line, so this is probably a shared change in how failures are reported, not something BACnet does alone. For a refusal from the simulator's default fault, that line reads "\rThe unit refused the request (exception 4: server device failure)."

I'll define that line once as a Refused constant. I'll append it to SendError so every Send-failure check that already uses SendError gets it, and add it to the literal Get-failure expectation. The tests should still pin the Error kind and that the page keeps "132072" and "Before" after the failed Get. A unit that does not reply gives "\rThe unit did not reply." instead, as the G50 test shows. None of the BACnet checks here seem to cover that case, but that still needs a look.